Dividing a field call over processes today works through three evaluation options: a part number, a count of parts, and an output array in which the engine marks which points that part wrote. The engine decides the split internally, so a caller cannot see the division, deal it out in its own way, or rerun part of it without recomputing the split. The plan the chooser returns should instead describe its own work as units. A caller should be able to execute any list of those units, with only their points written, and the pieces put together must match the whole call bit for bit.

Today the test calls Evaluate once per part, setting options.part, options.parts and options.mine. The engine fills mine[i] with 0 or 1 for each point, and the test checks three things: every point is owned by exactly one part, each part owns a rough share (more than half its share and fewer than twice it plus 64), and the joined results equal the undivided call. Who owns which point is hidden inside the engine. The header describes kShareBlock as the points of one unit where the tree does not form the batches. Gradient takes a `wanted` byte mask, and the tree builds its batches from all the points so that bits do not depend on the mask.

That setup puts the division in the wrong place. The plan already fixes the near and far points, and, when the tree is used, the batches. A caller such as an MPI driver wants to see those pieces and hand them out itself, for example round-robin by rank, and perhaps across threads too. So the plan should enumerate units. Near units are the tree's batches when the plan holds tree work, and otherwise blocks of kUnitBlock places over the near points. Far units are blocks of kUnitBlock over the far points. Points(u) maps a unit's places back to call indices. Execution then takes a plan and an optional list of unit indices, with every unit when the list is null. I prefer this to keeping the part/parts options or the wanted mask with a different hash of points, because the unit list is explicit and a caller can divide it any way it likes. It also lets the tensor path and the surface path use the same mechanism. I am renaming kShareBlock to kUnitBlock because units are no longer only about sharing.

Edge cases. A tree batch may hold more than kUnitBlock points, so the size bound applies only to the non-tree near units and to far units (u >= NearUnits()). No unit should be empty, including the last partial block of near or far points. With zero far points there are no far units. When parts exceed Units() for small calls, some lists are empty, and that must still work. Bits must not depend on which units run. The tree still forms its batches from all the points (the plan's work), and the far expansion is computed for the plan rather than for the subset, so this holds.

Other code has to follow. Gradient loses `wanted`. ExecuteTensor takes a unit list and builds the iota list when none is given. Choose takes the thread count. The share test moves from per-point dealing to dealing a FieldPlan's units through FieldOf, with tensor units told apart by Tensor(u). The old options.part/parts/mine fields and their users probably need removing or reworking, and that still needs a look.

In this test I rename it to speak of units. Before running anything I count how many units hold each point and require exactly one for all n. For 1, 3 and 7 parts, part p takes units p, p+parts and so on, builds its own mine mask from Points(u), and calls engine.Execute with that list. It checks that points outside the list stay NaN, and that the joined result has the same bits as the whole call. This is done for each tolerance and for expansion on or off, as before. The old fairness bounds on each part's share go, because the balance now depends on how the caller deals the units and is no longer a property of the engine.

The existing checks stay: plan.tree follows tolerance > 0, plan.far is non-empty exactly when the expansion is on, and executing the plan reproduces FieldAt's bits.